The benchmarks can time how long an operation takes. They cannot say how long the window stops answering the user while it works, and that is the number that matters as work moves off the window's thread. Two things are missing. First, a large, repeatable folder of small files of mixed types, including files with no extension, that a benchmark can open without rebuilding it every run. Second, a way to measure the window's longest stall the way another program would feel it, from outside the window's thread. The measurement must not hang the benchmark when the window is blocked.

The benchmark support header now holds a few small print helpers that write a named value with its unit and flush stdout. It also pulls in the prompt header. Nothing in it builds test data, and nothing watches the window's responsiveness. As listing and other work move onto a background worker, I need numbers that show the window keeps answering. Total elapsed time can't show that. A ten-second listing that never blocks the message loop is fine. A one-second listing that blocks it the whole time is not.

For the data, I'll create the folder under the temporary directory, keyed by a caller-supplied name. Files are named with a six-digit index. Types cycle through five kinds, the fifth with no extension. Sizes are the index modulo 7 times 300 bytes, so some files are empty and none is large. Creating thousands of files is slow, so the folder is kept between runs. If the last expected file exists, I return at once. Otherwise I walk every index and skip files that already exist, which repairs a folder left half-built by an interrupted run. A file that fails to open is skipped rather than aborting, and zero-byte files get no write at all. The name lambda indexes the type table with the index modulo 5, so it relies on the count being positive, and callers should pass one.

For the stall, I considered timing inside the window's own loop. A blocked loop can't report its own blockage, so the watcher gets a thread of its own. Every 10 ms it sends WM_NULL and times the reply, as another process probing for "not responding" would. A plain SendMessage would block the watcher for the full length of a long stall and block the join in Stop with it. So I send with SendMessageTimeoutW in 100 ms slices and loop until the window answers, the stop flag is set, or the window is gone. That way a reply still outstanding when the watch ends counts with the time waited so far, and Stop returns promptly.

Only the watcher thread writes the longest value, so a load-then-store max on the atomic double is enough. Longest() lets a benchmark read it mid-run. Stop is safe to call twice because it checks joinable, and the destructor calls it, so a benchmark that forgets still joins cleanly. The header needs the algorithm, atomic, filesystem and thread includes for this.

A test should pin down a few things. An idle window yields a small longest value. A window whose thread sleeps for a known span reports at least that span, or the time waited so far when Stop is called before the sleep ends. Building the folder twice leaves exactly the requested number of files, with the expected names and sizes.